When a recording is started or resumed on a path that holds a pipe, a device or a folder, it should fail at once. Today it can block or write the table to a device. The message should name the real cause in Czech, followed by the system's own words.

Today Recorder::failureReason builds its Czech text from csv_.errorCode() alone. A nonzero errno goes through writeFailureReason as a System cause, and anything else falls back to "Soubor nelze použít". The CSV writer now keeps a whole FileError in place of the bare errno. That lets it report causes that have no errno, such as NotRegularFile when the path is a pipe, and it exposes this through fileError(). errorCode() goes away, so this function has to switch. I pass the stored error straight to writeFailureReason. I only fall back to the generic text when the error is the empty case: cause System with code 0. Testing the code alone would hide NotRegularFile, because its code is 0.

The system part still comes from systemReason(). That is probably filled by describeFileError when the writer notes the error. The test makes a fifo with mkfifo, resumes on it, and expects a failure whose message ends with "Není to obyčejný soubor (not a regular file)." That only holds if writeFailureReason gives that text for NotRegularFile, which still needs a look.